Large results of client-sent read-only SQL queries (code 99) are read in full before any part of the reply is built. Writing and compressing the reply only starts after the last row. The SQLite back end should hand rows over while it reads them, so the reply can be produced alongside the query and big answers come back sooner.

Today SqliteConnection::queryReadOnly rewrites the client select and prepares a single statement. It refuses anything that is not one read-only select, then calls readDataset with the hints and kMaxResultBytes. Only after readDataset returns does anything downstream see a row. The Connection interface is gaining a second queryReadOnly overload that takes a RowObserver. Its default ignores the observer, and readDataset now accepts one as an optional last parameter. This back end can genuinely stream, so I override that overload here rather than rely on the default.

I keep the old two-argument entry point and make it forward with a null observer, so the parsing, refusal and error-mapping logic stays in one place. The observer is just threaded through to readDataset. The existing catches for ResultTooLarge (which becomes a Refusal with kTooLarge) and SqliteError also cover the streaming path. readDataset's guard should still call finish(false) when either is thrown, though I want to confirm that. A test should check that passing a null observer returns the same dataset as before, and that refusals still happen with an observer attached.